Loading older chat history fails whenever the oldest shown message id is not made up of plain decimal digits: building the history page path returns nothing, so the user cannot scroll back any further. The backend's message ids are not guaranteed to be numeric, so this should work for any cursor. Whatever the cursor holds, it must still travel as a single query value and must never end the value early or add another parameter. The result should stay an ASCII path and query that can go into a URL as it is. Only a cursor that cannot be represented as Unicode should still be refused.

Today previousMessagesPath rejects a page request when the id or the page size is not positive. It also returns an empty string when lastMessageId contains anything other than the characters L'0' through L'9', which it checks with isDecimal. If the cursor passes, it is copied into the query after "?last_message_id=" exactly as written. That digit check is the only guard keeping the cursor from injecting '&', '=', '#' or spaces into the query. It is also the cause of the failure: a cursor with letters, dashes or non-ASCII text is refused, and history stops loading. The empty cursor passes as before.

I want to accept any cursor and still keep it as one value, so I encode it instead of filtering it. One way would be to escape only the few delimiters that break a query. I prefer to go the other way and keep only the RFC 3986 unreserved set (A-Z, a-z, 0-9, '-', '.', '_', '~') as it is. Every other byte gets percent-encoded with uppercase hex. That guarantees the output is pure ASCII and cannot end the value, whatever a server or proxy treats as special. The text arrives as a std::wstring, so I first turn each code unit into UTF-8 bytes using the one-to-four-byte forms.

Edge cases come from the width of wchar_t. Each wchar_t is treated as a whole code point. I refuse anything in the surrogate range 0xD800–0xDFFF or above 0x10FFFF, because it has no UTF-8 form, and return empty just as the old check did. On a platform with a 16-bit wchar_t, this means a character outside the BMP, which arrives as a surrogate pair, is refused rather than paired up. Combining pairs is probably worth a follow-up if such cursors can occur. The reserve call still uses the raw size, which is only a hint now that encoding can grow the string. The header comment on previousMessagesPath needs rewording so it describes the new refusal rule and the encoding, instead of "decimal digits".

Tests should cover several cases: a plain digit cursor comes through unchanged; the empty cursor still works; unreserved punctuation is kept; '&', '=', space and '%' come out as %26, %3D, %20 and %25; a two-byte and a three-byte character are encoded to the right UTF-8 bytes in uppercase hex; a lone surrogate gives an empty result. The existing checks for non-positive id or page size should still give an empty result.